In the compact mini view, the per-process "Terminer" button asks for confirmation using only the PID and name. If that process exits while the confirmation is open and the system reuses the PID, confirming could end the wrong process. Other places that end processes already guard against this. The mini view's end request should carry the same identity check.

Separately, the confirmation message always reserves a fixed minimum width. In the narrow compact window this overflows. The message should never be wider than the space it is given.

Today `process_row` in the mini view builds `PendingConfirm{ConfirmKind::EndTask, process.pid, process.name}` directly. Nothing records when the process started, so the confirmation step cannot tell the original process from a newcomer that took over its PID while the dialog sat open. The details page and the alert actions already go through `end_request(ConfirmKind::EndTask, snapshot, process)` from the process context menu header, and that request probably captures the start time from the snapshot. The fix is to use the same helper here rather than hand-build the struct and add a started field myself. `process_row` then needs the `Snapshot`, so I pass it down from `mini_view`, which already has it for `busiest_processes`. I add a short comment saying why the start time matters.

`confirm_message` currently does a `Dummy` of `kMinWidth` (440) and wraps text at that width. That is wider than the compact window, which is only 360 wide. I give it a `max_width` parameter and use `std::min(max_width, kMinWidth)` when `max_width` is positive, otherwise 0. With 0 the wrap position equals the cursor, which in ImGui probably falls back to wrapping at the window edge, though that is worth checking.

Every caller of `confirm_message` must now pass a width. I need to find them and hand in the available content width, or a width of at least 440 where the old behaviour is wanted. `std::min` may also need `<algorithm>` if it isn't already pulled in. For tests, I want to pin down three things:
- an end request from the mini view carries the snapshot's start time for that PID;
- a PID whose start time changes is not ended on confirm;
- `confirm_message` never reserves more than the width passed in.